When call pages are written together with rows, a separate lookup for the server's earlier page records still runs, even though the rows' transaction already checks for them. Writing pages that all came in whole should not do redundant lookups or leave needless records behind.

Today WriteCallPages swaps out callPages_ and checks whether any page is not whole. If every page is whole, it consults pageRecords_ under the upper-cased BoundServer key and, on a miss, works out whether the file holds any records of that server. It does this whether or not the PageWrite carries rows. When it does carry rows, the outcome goes into the rows' transaction. WritePagesCollected is changing so that when all pages are whole and the pages-not-whole table does not exist, it returns without creating that table. So with rows, the cached lookup only duplicates work the transaction already does.

I will keep the existing path but run it only when nothing failed and there is no page with Count() above zero. The cached lookup then serves only the row-less case, and I will update the comment to match. A null page and a page with zero rows still use the old path. Tests should check that writing whole pages with rows leaves no pages-not-whole table in a fresh file. They should also check that a file which already recorded a not-whole page for the server has that record cleared once the page comes in whole.